When the settings file or the user presets file holds bytes that are not valid UTF-8, for example from an editor saving in a Western 8-bit code page, or UTF-8 with one such stray byte, the app reads the whole file as Windows-1252. The next save then rewrites it as UTF-8 for good. Where the file was mostly UTF-8, every accent becomes two characters, and the user's original bytes are lost. Before that happens, the original bytes should be kept beside the file as `Settings.json.bak`, with the same permissions as the file, and later saves must not overwrite that copy. A save should also never create its temporary file with wider permissions than the file it replaces.

Today a load decodes the file, falls back to Windows-1252 when the bytes are not UTF-8, and tells no one that it did. A save then writes the text back as UTF-8. For a file written wholly in an 8-bit code page that is the right result. For a file of UTF-8 with one 8-bit byte, the fallback covers the whole file, so "Caf\xC3\xA9" reads as "CafÃ©" and is saved that way. Nothing keeps the bytes the user had. The presets store already has a backup file, but its table test expected no copy for these files.

The store cannot tell this case apart from the outcome alone, so the decoder has to report it. I'll give `decodeText` an optional out flag that says whether the bytes were read as Windows-1252. I'll test that flag on its own. Plain UTF-8, UTF-8 after a mark, UTF-16 after its mark, UTF-8 followed by a NUL byte and then an 8-bit byte, and empty text all give false. An 8-bit byte, the same after a UTF-8 mark, mixed UTF-8 with one such byte, and a cut-off multibyte sequence all give true. The test starts the flag at the opposite value, so a decoder that never writes it fails.

When the flag is set, the store copies the file's exact bytes to the backup beside it. The table test pins this down: after a load, the latin1 and windows1252 cases have a `.bak` holding the same bytes, and every other case has none. Loading still leaves the settings file unchanged. I could instead make the copy on each save, but the second save would then overwrite it with text that is already converted. Tying the copy to a Windows-1252 read avoids that, because once the file is rewritten as UTF-8 it no longer triggers the copy. The mixed-bytes test saves, loads and saves again, then checks that the backup still holds the original bytes and that the opt-out survived.

The backup has to be as private as its source, even under a umask of 022. That means the saving code should stop creating a file with the default mode and narrowing it afterwards with `setPermissions`, which probably happens after the text is written today. I'll replace it with a stream that opens the new file exclusively with the wanted mode and then calls `fchmod` on the descriptor, since the umask may have removed bits. If a file system has no permission bits and refuses the `fchmod`, the file keeps the bits it was created with, so I won't fail the save over it. Writes have to retry on EINTR and stop on a zero-byte write. `close` has to report errors, because some file systems only report a failed write at close. A plain `rename` then moves the temporary file over the target.

The same stream serves the ordinary save, so tests can check the temporary file itself. A watch on temporary files should see exactly one. It should have 0600 permissions and size 0 when it appears, which shows it was private before any text reached it. When saving through a symlink, that one file should sit in the real target's folder, so the rename keeps the link in place.

The presets store needs the same change: its table cases for latin1, with and without a UTF-8 mark, now expect a backup, and its 8-bit test checks the copy's contents. I still need to check whether anything else calls `setPermissions` before I remove it.